Two rough edges in the router simulator need fixing. First, if Start fails partway, for example because the root directory is missing, a later Start on the same object should behave like a fresh start. Today it can be left in a stopped state that should not carry over. Second, the code that pulls the message text out of a client's ERROR packet is copied verbatim in the read and write handlers. It should live in one place so the two handlers cannot drift apart. Message extraction must still stop at the terminating zero and never read past the datagram.

In Start, the "already started" check runs first, then the root directory and other checks follow. Nothing in Start resets m_bStop. If an earlier Start bailed out after m_bStop had been set, or a cleanup path set it, the next attempt inherits the stop request. That probably makes the worker exit at once or never begin serving. I'll clear m_bStop right after the "already started" guard, before any check that can fail. A retry then starts from a clean flag even if the previous attempt failed early. I still need to confirm that every failing path after this point sets m_bStop, and that the stop path tolerates being reset here.

HandleRead and HandleWrite each bump errorsReceived and then build lastErrorReceived with the same inline expression. For n > 4, it is a std::string over p + 4 with length strnlen(p + 4, n - 4). Otherwise it is empty. I'll move that into a small helper in the anonymous namespace that takes the pointer and length and keeps the same n <= 4 cutoff and strnlen bound. Both handlers keep their event text and EndTransfer(false) call unchanged. The bound matters because a client may send an ERROR packet with no zero terminator. strnlen caps the scan at the datagram's end, where strlen would not.

Tests should cover several cases:
- A first Start that fails on a missing root, followed by a Start with a valid root, should succeed and serve a transfer.
- An ERROR packet of exactly four bytes should leave lastErrorReceived empty.
- An ERROR packet whose text has no terminating zero should yield exactly the bytes up to the end of the datagram.
- An ERROR packet with text followed by a zero and trailing bytes should stop at the zero, in both read and write transfers.